After picking a named test gas such as Amarillo in the gas meter dialog and then hand-editing any composition cell, the test-gas selector keeps showing that gas name, which is misleading. Any manual edit should reset the selector to its first entry.

Right now the composition table's itemChanged handler in makeGasGroup only calls refreshSum and refreshDifference. The testGas_ combo box stays wherever it was set, so once the user types a different value its label no longer matches the table. The fix is to call testGas_->setCurrentIndex(0) at the top of that handler. I'm relying on the fills blocking the table's signals, so a test-gas fill or paste doesn't immediately clear its own selection. That still needs a check for each fill path, because a fill that leaves signals on would reset the combo right away. I'll add a comment on the connect saying that assumption. Also, index 0 is probably a neutral "none" entry, not a real gas. I need to confirm that before relying on it.

For the test, I'll extend the existing Amarillo case. After the fill, it asserts that the box shows "Amarillo". Then it calls setCell on Water with "0.0" and asserts that currentIndex is 0. The rest of that case, accepting and checking the composition values, is left as it is.